The world pass still draws every statue within detail range, including statues wholly beside or behind the view. That is wasted work. Statues outside the view should be skipped the way bikes and billboards already are. This must leave the rendered picture unchanged, and tests must still be able to switch the skipping off to compare.

Today draw_statues checks only statue_in_detail against the distance to the camera. It then orients and draws every statue that passes, whether or not the statue is in view. The other shortcuts each have a flag in draw_shortcuts_record that is on by default and that tests turn off to compare pictures. I am adding a fifth flag for statues and skipping a statue when sphere_in_view rejects a bounding sphere around its position. The radius is the farthest mesh vertex from the model origin. I work it out once per model id and cache it, since scanning the vertices every frame would cost more than the culling saves. For rigid models that radius is the rest pose. I keep face_camera running before the cull so a statue's orientation stays current even while it is out of view.

The record now has five members, so the brace initialisers in this test fixture have to list five values, both in TearDown and in draw. Otherwise statues_culled would be value-initialised to false during tests and left off after teardown. The test should pin that a frame drawn with every shortcut on matches, pixel for pixel, a frame drawn with all of them off. A view where a statue sits just at the edge of the frustum would probably make a good case to check.